The test helper that waits for a condition busy-polls: it spins the event loop, sleeps a fraction of a millisecond and repeats. While tests wait, it burns CPU that the code under test could use. The wait should cost the test process almost nothing while still responding promptly.

Right now `waitFor` loops until the condition holds or `timeoutMs` passes. Each pass calls `processEvents` with a 50 ms cap, then `sendPostedEvents`, then `QThread::usleep(200)`. Even when there is no work it wakes about every 200 microseconds, so the test thread stays busy. That matters because the waits can run long; the default timeout is 600000 ms. I want the loop to actually sleep. `QEventLoop::WaitForMoreEvents` blocks until an event arrives. Used alone it could block forever if the condition changes without anything posting an event to this thread, and then the timeout would never be checked either.

A local `QTimer` started at 10 ms fixes that. It guarantees a wakeup at least that often, so the condition and the elapsed time are checked regularly. Any real event also wakes the loop, so the response stays immediate. The explicit `sendPostedEvents` call is probably no longer needed, because `processEvents` already delivers posted events. With this approach the timeout can be overshot by roughly one tick, which is fine. A test should confirm that `waitFor` returns true shortly after a condition is set from another thread or a queued call. It should also confirm that it returns false once the timeout expires, without spinning the CPU in between.